Screen reader users hear only a card's name and detail text in the sidebar list. They get nothing of its history bar, the row of coloured status tiles that sighted users read at a glance. Each card row should also expose a spoken summary of that bar.

Today SnapshotListModel::data answers Qt::AccessibleTextRole by joining the row's text with made->detailText. It has no case for Qt::AccessibleDescriptionRole, so the history bar on a card is silent to assistive technology. The wording of the bar belongs with the bar, so HistoryBar in the presentation layer gains accessibleDescription(). It counts visible tiles by colour (ok, degraded, down, not checked) and returns "No history" when it counts nothing. That keeps the model thin. In the new role I take cell(index), dynamic_pointer_cast it to CardCell, and return toQString(card->historyBar.accessibleDescription()). For section rows or any cell that is not a card, I return an empty QVariant, and the cast to CardCell means the model needs the Presentation/Cards.hpp include.

The count has to follow what is actually drawn. Hidden tiles, such as the older half on a narrow card, and empty slots are left out. A plain tile still counts as "not checked". The card tests should pin the exact strings for a mixed bar, a bar of 29 ok and 1 down, and an empty bar. The sidebar UI test should check that a card row's description is not empty and that its accessible text still starts with the name.